Several test suites start the qilcd binary as a child process, and each one does it its own way. Some build a shell command string and run it with cd, redirections and the environment passed inline. One uses popen with stderr folded in, and one uses posix_spawn. The session tests and the worksheet tests each parse the framed session output separately. The tests should share one way of locating qilcd, running it with arguments, stdin, a working directory and extra environment, and reading the framed session answers. That way the suites agree on behaviour and stop depending on shell quoting.

Today this fixture reads QILCD with std::getenv and skips when it is unset. It creates its own folder from test::TempPath("qilcd-session") and removes it in TearDown. Exec takes the arguments as one string and writes the stdin bytes to a file named "in". It then runs "cd '<dir>' && '<qilcd>' args < in > out 2> err" through std::system and reads out and err back from files. A local Unframe splits the session output into status, mime and body. It reads a header line, then exactly size bytes, and insists that an LF follows the body, calling ADD_FAILURE when framing breaks. The worksheet session test has its own copy of this runner with environment assignments glued in front of the command. Its answer loop uses istringstream and does not check the trailing LF. The archive-verb test uses posix_spawn, and the db test uses popen.

The underlying problem is duplication. The shell string also means arguments get split and quoted by the shell, not passed as they are. Arguments here include a URL with %20 and paths that could contain spaces, so that matters. I want one helper header that every suite includes. It should have a QilcdPath() for the skip check, a RunQilcd(args, input, working directory, environment) that returns a QilcdRun with exit_code, out and err, and a SessionAnswer type with ParseSessionAnswers. The other suites probably already show the signature I need. The archive suite calls RunQilcd with only arguments. The db suite joins out and err itself. The worksheet suite passes "NAME=VALUE" strings as the environment.

I could have promoted one of the existing runners, such as the std::system version, to the shared header. The posix_spawn route is better because it passes an argv vector directly, so no quoting is needed, and environment entries can be appended to the inherited environ. The shared ParseSessionAnswers should keep the strict framing of Unframe, including the LF required after each body. The session test exists to pin exact framing, so a looser parser would weaken it. The worksheet test gains that strictness as a side effect.

For this file, Exec takes a vector of strings and forwards to test::RunQilcd with dir_.Path() as the working directory. dir_ becomes a test::TempDir, which presumably cleans itself up, so TearDown and the manual create_directories go away. The archive is written to dir_.File("math.dat"). The junk archive is written with test::WriteBytes, and the clipboard check uses dir_.File("clip.rtf"). The local ReadAll, WriteAll, RunResult, Framed and Unframe disappear, and so do the includes of sys/wait.h, cstdlib, fstream and sstream. Every call site changes from a string to a brace list, such as {"session", "--archive", "math.dat"}.

There are edge cases to keep intact. Relative paths like math.dat and absent.dat must resolve against the working directory, so RunQilcd has to chdir in the child or arrange the equivalent. The error text "Cannot open file absent.dat\n" depends on the argument being passed verbatim. Stdin holds binary-ish and unterminated input, such as the last "index.html" with no line end, a CRLF line, and a 20000-character query, so it has to reach the child byte for byte. An empty input must still give the child an empty stdin rather than the terminal. The db suite's comment now says stdout then stderr, because the two are no longer interleaved.

The existing tests already pin what matters. They check nine framed answers with exact bodies, including the 10-byte GIF with embedded NUL and CR. They check hostile addresses returning 404 and exit codes 0, 1 and 2. Bad arguments must fail, and --clipboard must not create a file. If these all pass unchanged through the shared helper, the refactor holds.